Paste (and the cut-and-move behind it) takes every row in the data file that carries a mark, whoever set it. Marks left by another program on the same file, or by an earlier run, are swept into this window's paste and silently moved or copied. The paste should take only the rows marked under the entry this window actually cut or copied, and leave other marked rows, marks included, where they are. When none of the clipboard's rows are still marked, nothing should change, and the user should get a critical message asking them to cut or copy again.

Today PasteMarkedRecords receives only the target entry, the copy-or-move flag and the ok flag. MoveMarkedRecords likewise receives only the target. Both work on "whatever has Record_Marked set". Nothing ties the marked rows to the entry this window put on its clipboard. If another program sharing the data file marks a whole cabinet after this window cut one document, a paste here carries that cabinet along. The mark column is shared state, and the operation trusts it blindly.

My fix is to pass the clipboard record as a new first argument to both functions and scope the marked-row query to that entry's path. For a cabinet or file folder, that is the subtree under it. For documents cut from the list, the record names their file folder and carries the Document level, so the scope is that folder's documents. Only marked rows inside that scope move, and only their marks are cleared. I considered clearing all marks before a cut, but that would still let another program's later marks leak in, and it would wipe marks that are not ours. Scoping at paste time fixes both problems.

The case where the scope yields no marked rows needs a decision. moveWithoutMarkedRows expects MoveMarkedRecords to succeed quietly when nothing at all is marked, and I keep that. For a paste, though, an empty scope means the clipboard is stale. So PasteMarkedRecords sets ok to false, changes nothing and shows one box. The prompt is WriterFailureMessage wrapping "The entries that were cut or copied are no longer marked in their place. Please cut or copy them again.", with App::Title() as the title and the vbCritical icon. At the explorer level this box comes after the replace confirmation has been answered Yes, and it uses vbOKOnly buttons.

Every existing caller and test needs the new argument. In this file that means the paste into a file folder that first fails on a document target and then succeeds on Mona/Shelf/Bills, the cabinet paste onto Pia, the replace test in Ann's tree, the trigger-refusal test, and the missing-data-file test. Each gets the entry that was marked as its clipboard. The explorer's cut, copy, drag and keyboard paths probably need to remember the clipboard record and pass it through, and that still needs a look.

Two tests that build a linked record from Mona/Desk/Bills/Water/Jan, clear Active_Document and set a date now also clear Comments. If matching or the document-row comparison starts treating Null and empty values differently, which the related tests about documents differing only in Null suggest, the linked record should hold the same cleared shape in both fields. Whether that dependency really exists needs checking against the record-matching code.

The tests should pin down several things. The scoped move should take only the entry's rows and leave any other marked rows marked, for a file folder, a cabinet, and documents of a file folder. A new test here marks Otto/Desk, pastes with Mona/Desk as the clipboard onto Pia, and expects ok to be false, the folder contents unchanged, exactly one box, and the exact prompt, title and icon. The explorer test should show that after the Yes confirmation, foreign marks survive the paste untouched.